When the synced logbook takes in QSOs from another device, the app behaves as if a different logbook had just been chosen. Every part that listens for that event starts over, and the sync service re-follows the logbook it already follows. Pulled changes can probably also look like local writes and start another sync round. Pulled QSOs should refresh the lists, the entry form and the cluster colours without being mistaken for a logbook switch. Only real local writes should schedule the next sync.

Today SyncService starts its m_afterWrite timer on every LogModel::logbookChanged while an engine exists, with no regard to who wrote. It re-follows the logbook by observing the global NewLogSelected notification. In takePulled it refreshes DX info and then posts NewLogSelected itself, so the other views reread the logbook. That one broadcast stands for two different events. Every NewLogSelected observer sees a pull as a switch: LogModel reloads its prefs and clears its caches, ClublogScreen re-reads its account, LogListModel rebuilds, and SyncService::follow runs again. The notification centre is being retired in the other classes, so I am moving SyncService onto typed LogModel signals. LogModel::qsosChanged carries a change record with a fromSync flag, and logbookSwitched fires only on a real selection. SyncService ignores fromSync changes, so pulled rows never schedule an echo round. It connects follow to logbookSwitched. takePulled hands the entity set to LogModel::takePulled. That call now owns the DX refresh and the announcement, probably as a fromSync change, which I still need to confirm. The guard on isSyncLog and the copy path stays as it is.

This needs the NotificationCenter parameter dropped from the constructor, and every place that builds SyncService has to be updated. Tests should pin down three things. A local write starts the timer while an engine exists, and a fromSync change does not. A logbook switch calls follow. takePulled does nothing when the current log is not the sync log, or when its path differs from m_copyPath.